The melting temperatures the program computes always assume one fixed buffer. A user who runs PCR at a different salt, magnesium, dNTP or primer concentration cannot say so, and nothing would remember it between sessions. I want the reaction conditions to be settable, used in quality and design computations, and kept in the preferences file. Files from earlier versions, and files of users who never change the conditions, must read exactly as before and give the defaults. Any damaged or hand-edited file must still read into conditions the program can use.

Today the preferences text goes from the threshold entries, ending with WeakMatchOption, straight to RecentPrimerList. The reader has nothing for reaction conditions either. So whatever concentrations the Tm calculation uses, they live nowhere in Preferences that survives a restart. I am adding a Conditions member to Preferences and writing and reading it. The design window will edit it, and qualitySettingsOf will pass it on, so the values read from the file are the ones the computations use.

For the format, I write a ReactionConditions block right after WeakMatchOption. It holds Monovalent, Divalent and dNTP in mM and Oligo in nM. It is written only when the conditions differ from the defaults. A file from someone who never touches them then stays byte-for-byte what it was, and any version reads it the same. The alternative is to always write the block. That would be simpler, but it would churn every existing file for no gain. Readers of earlier versions do not need it anyway, because missing conditions mean the defaults.

Reading has to be forgiving in the same way as the other entries. Before looking at the file I reset Conditions to the defaults, so a missing block gives the defaults and not the caller's current values. Inside the block, each value that is missing or does not parse as a concentration takes its own default. A value that parses is clamped to its limits. The limits the test relies on are 0 to 1000 mM for monovalent, 0 to 100 mM for divalent, and 0.01 nM to 1e6 nM for the oligo. One hand-edited case needs special care: conditions that leave no cation at all. That can be zero sodium with no free magnesium, for example divalent and dNTP both at 0.5. Such conditions become the whole default set, so no Tm is ever computed without salt. On the other hand, zero sodium with 2 mM magnesium is legitimate and has to be kept.

Beyond the reader and writer, the format comment at the top of the reader should show the new block and say when it is written. CreateStandardPref has to reset Conditions to the defaults. The design window needs fields bound to the preference. An edit there is stored only if checkReactionConditions accepts it, and the fields refresh on activation, since the preferences window may change the conditions meanwhile. The CLI tm, rate and design commands probably get matching options; that still needs a look.

The test should pin down several things. The customised preferences now hold non-default conditions {20, 1.5, 0.2, 250}. Default preferences write no block. The block sits exactly between WeakMatchOption and RecentPrimerList, in that tag order. For reading I want a table of cases, each checked both on the read values and through qualitySettingsOf. The cases are: no block, an empty block, lowercase and uppercase tag names with partial content, unreadable and out-of-range values, values above the maximum clamping down, an oligo of 0 clamping to 0.01, divalent-only conditions kept, and zero-cation conditions falling back to the defaults. Conditions at the extreme limits must round-trip unchanged. CreateStandardPref must restore the defaults.

Finally, the existing robustness test, which reads every prefix and randomly altered bytes of a real file, should also assert that checkReactionConditions never throws on what was read. That proves the clamping and the no-cation fallback always leave usable conditions. The round-trip assertion already in that test covers the writer for those values.